In the DocumentOpenerTest that checks we say what is missing instead of opening nothing, several entries in the cases table are packed onto single lines that run past the project's line-length limit. Reformat them so the style check passes, with each field on its own line. Test behaviour must stay exactly the same.

The test SaysWhatIsMissingInsteadOfOpeningNothing loops over an array of Case structs. Each case has a name, a boolean, a vector of tool name and script pairs, and a fragment of the expected warning. The "no help file", "no viewer" and "no file command" entries put the name, flag and whole tools list on one line, which makes those lines too long. This is probably what the formatter complains about. The "no xdg-utils" entry is short and can stay on one line.

This is purely a layout fix. I put each field of the long entries on its own line, the way the formatter wraps a brace initializer once it overflows. The values stay the same: the tool lists keep their order, the message strings are untouched, and the program.filePath("korvane.chm") concatenation is unchanged. The cases table is therefore identical, so no new test is needed. The existing loop with SCOPED_TRACE should still pass as before, and running the formatter over the file should leave it unchanged.